When an edit has a text limit (EM_LIMITTEXT), the limit currently also cuts texts the program sets itself. For example, an amount field limited to 12 digits cuts a computed total like 11999999999988 and shows a wrong number. The limit should apply only to what the operator types or pastes. A longer text set by the program should stay whole, should refuse further typing, and should still let the operator shorten it. A limit of 0 should mean no limit again.

At the moment EM_LIMITTEXT turns into QLineEdit::setMaxLength, with 0 mapped to INT_MAX / 2. Qt's maxLength truncates every text, including what setText puts in. So when CtlSetTextOf sets a longer computed amount, it is silently cut. Win32 edits behave differently: the limit applies only to user input. A long amount set by the program is exactly the case the amount field in the revision form needs to show correctly.

I plan to move the limit into EditValidator. A validator only runs on user edits, never on setText, so it is the right place. It has to let a text that is already over the limit be shortened, while still refusing anything that makes it longer. To do that I keep the current length, updated from textChanged and seeded in CtlSetTextOf before setText. The rule is to reject input when it exceeds the limit and is also longer than what stands now. Deletions from an over-long text therefore pass, and insertions do not. For this to work every edit needs a validator, so MakeEdit attaches one always, not only for the case and number styles. With no style bits and no limit the validator just returns Acceptable. A limit of 0 is stored as no limit.

The test should cover four things. Typing 20 nines into an ES_NUMBER edit limited to 12 keeps 12. Setting a 14-digit text keeps all 14. Typing at the end of that text changes nothing, and Backspace removes one digit. On a plain edit limited to 3, sending EM_LIMITTEXT 0 afterwards allows typing past 3 again.